Stopping the runner does not interrupt the pauses it takes between steps. A long configured pause, such as the EDIABAS pause after a job, holds up shutdown, and the main window gives the runner thread only about 3 s. Stopping should cut any pause short at once.

Today CRunner::stop() only sets the atomic stopRequested. That ends busy waits, but every pause in the runner is a plain QThread::msleep. These are the 20 ms after acquiring EDIABAS, the simulation pause (the larger of sleepAfterEdiabasJob and minSimulationPause), the sleep after an EDIABAS job, and pauseBefore and pauseRead in the serial path. Nothing can wake such a sleep, so a stop that arrives during a 10 s pause_after_job waits the whole pause out. I'll add a private pause(ms) in the header that waits on a condition variable with a timeout, returning early once stopRequested is set. For that, stop() sets the flag under a new stopMutex and then notifies stopCondition. Setting the flag under the mutex prevents a lost wakeup between the predicate check and the wait. A pause of zero returns immediately. Because the predicate stays true after a stop, later pauses also end at once, and I'll update the comment on stop() to say so.

All the msleep calls switch to pause(). In runSimulation this also removes a local variable that would now shadow the method. A test should set ediabas/pause_after_job to 10000, run a simulation job, stop after a short wait, and check that the job still reaches the receiver well within 5 s.